The file identity type (volume plus file number) is defined inside the folder header, so any code that only needs to compare or store file identities has to pull in the whole folder-handling interface. File identity should be usable on its own, without that coupling.

Right now the folder header defines os::FileId itself. It holds a volume and a number, defaults to zero, and gets a defaulted operator<=>. That is why the header includes <compare>. Folder presumably uses FileId to tell folders apart after opening, but FileId is a general concept. Other code may want it to detect loops or compare files without depending on Folder. I'm moving the struct into its own header, platform/FileId.h, and including that here.

The alternative would be a forward declaration. That isn't enough, because callers compare FileId values by value and need the complete type. The definition and its comment move over unchanged: same namespace os, same members, same defaulted three-way comparison. <compare> goes with it, since nothing else in this header needs it. <cstdint> stays, probably because the Folder interface still uses fixed-width types; that needs a check. Other translation units that include the folder header only for FileId can switch to the new header. A compile test should confirm that FileId's ordering and equality still behave as before when only the new header is included.